The ledger form's run setup works out its number source inline. It looks up the selected data block, falls back to random numbers when the block is gone, and writes the status line. This logic can't be tested without the form. It should live beside the ledger pages so the lookup and fallback can be tested against a database.

Right now frmTz::prepareRun reads RangeText. If it isn't "随机", it asks DataBlockStore::firstByTitle for the block. On a hit it sets RecordCount to 1, writes "type_title" into the status label and builds pages with fromText. On a miss it resets RangeText to "随机". A second check then writes "数据源：随机". The decision and the label writing are mixed together, so the fallback can only be exercised through the widget.

I'll add a static load on LedgerDataPages that takes the context and the Database and returns a small struct holding the pages and the source text. The form then just sets the label and hands the pages to m_run. Because load mutates the context (RangeText and RecordCount), it takes the context by reference. The header only needs forward declarations. Tests should cover three cases: random stays random with no pages; a stored block gives its pages and "台帐_账本"; a missing title falls back to "数据源：随机" and RangeText reads "随机" afterward.